The config check is one long function that does everything at once: it makes the scratch server folder, loads the file again and again, collects and dedupes the log lines, sorts the findings and prints the report. It is hard to read and hard to change safely. Nothing outside it can ask how a single loader message would be classified against a file's text, so that logic can only be tested through a full plugin run. Split the check into clear steps without changing its output or exit codes, and make classifying one loader line against a file's text available on its own.

Today `CheckConfig` holds about a hundred and fifty lines of state and flow in one body. It has a local `RemoveScratch` struct that removes the scratch folder when the function returns. It keeps loose variables (`problems`, `faults`, `repaired`, `document`, `parsed`, `loads`, `errors_found`, `stopped_early`) and an inline reload loop. The JSON parse is written twice, and the stale-repair test is written twice: once inside the loop with `any_of`, once for `EmptyMessages` with `none_of`. The `Classifier` class also has a stray `private:` directly followed by `public:`, so its helpers and its data members are all public. `Problem` is a private struct in the anonymous namespace, which is why no caller can get a classification back.

My plan is to gather the loop's state into one `CheckRun` struct and split the steps into named functions. `TakeLoad` merges one load's faults and log lines and returns its first error. `LoadUntilItLoads` owns the scratch folder and the reload loop. `PutInFileOrder` sorts the findings, and `PrintReport` prints them and returns the exit code. `Parse` and `AboutRepaired` replace the two duplicated pieces. `LoadUntilItLoads` returns an optional exit code. That keeps the early returns: 3 when the module fails to open on the first load, 2 on an exception. `CheckConfig` then stays a short sequence. I keep `EmptyMessages`, the fault lines and the "did not start" fallback in `CheckConfig`, in the same order as now. The faults and the fallback come after the sort, so they still land last.

The scratch folder becomes a small non-copyable `ServerFolder` with a `Make` step and a destructor that removes it. Creation stays inside the try block, so a failure there is still reported with exit code 2. The folder is now removed when the loop function returns rather than at the very end of the check. The report does not touch the folder, so the earlier removal should not matter.

The tricky parts are the edge cases, which must keep their exact behaviour. The parse on the first error becomes `first && !(run.parsed = Parse(...))`. That still breaks out when the text does not parse and leaves `parsed` false. The later fallback still parses only when the file was not parsed and the plugin started. The `kMostErrors` cutoff must stay after `Repair` succeeds and before the pointer is recorded, so `stopped_early` is set only when there was more to take out. If a load after the first fails to open, the loop still just stops. The dedupe still compares text and line, and a stale warning is still dropped while its error still drives the next repair.

For outside callers, `Problem` becomes an alias of a public `CheckProblem`, declared in the header, with the same fields in the same order. The aggregate initialisers `Problem{true, 0, 0, ...}` therefore keep working. A new free function, `ClassifyLoaderLine(file_text, error, message)`, builds a `Classifier` and returns its classification. I also move `private:` down to cover only `text_` and `lines_`. `Lines()` stays public, which `PutInFileOrder` needs. The header declaration still needs to be written, and I should check whether anything else named the old struct.

Tests should pin down that the printed report and the exit codes are unchanged. That covers a clean file, one error, several errors found over successive loads, more than `kMostErrors` errors with the note, an unparseable file, and a module that will not open. They should also check that the scratch folder is gone afterwards. Finally, `ClassifyLoaderLine` should give the same line, column, text and pointer for a loader message as the full check reports for it.